The marker shape test saves only one render: the up shape, filled, with the letter 'B'. A reviewer looking at the saved image cannot check how the other shapes look, filled or outlined, with their letters. The test should save one image that shows every marker shape both ways, the way the chart's markers draw them.

Right now the MarkerBox test that checks fill and outline asserts pixels on a few shapes. It then saves a single render through test::SaveRender: Shape(2, true, 'B') scaled to 120 by 120. So the only visual record covers one shape in its filled form. The outlined forms and the shapes 3, 4 and 6 are checked only by the pixel assertions, if at all. I would rather lay them all out in one strip than save eight separate files. That way the image reads as a legend and the render folder stays small.

I'll make an RGB32 image four cells of 30 wide and two cells of 30 high, filled white. With a QPainter I draw shapes 2, 3, 4 and 6 in columns, with the filled row below the outlined row. Each shape gets the letters 'A' to 'D' in turn. The cells assume each Shape image is 30 by 30, which fits the pixel checks at (15, 15), though it is worth a check. The painter has to go out of scope before the save, so its painting is finished. The strip is scaled 4x to 480 by 240 and saved as marker_shapes, which replaces the old name. The pixel assertions stay as they are.